The pre-invoice printing used by the nightly generation can only send its reports to a printer or to a PDF folder. Three things are missing. A simulated run, which is rolled back, prints empty or stale reports because the reports log on by themselves and cannot see rows that exist only inside the run's own transaction. Documents and PDFs from different runs cannot be told apart by title. There is also no way to preview a pre-invoice on screen. Reports should be able to read through the caller's connection, carry an optional title prefix, and open in the viewer on request.

Today `imprimir` builds the pre-invoice report and, when stock control is on, the shortage report as well. It sets their parameters, attaches the company subreport, names each document and then calls a local `enviar`. That helper takes the report by reference together with the printer name and the PDF folder. If the folder is set, it creates the folder and exports a PDF. Otherwise it directs the report to the printer and prints one copy. Nothing decides which database the report reads. So a nightly run that wraps each pass in a savepoint and then rolls back hands a code to the report that the report's own logon will probably never see.

The class header is getting three new members: a connection, a title prefix and an on-screen flag. The printing code has to honour all of them. For the connection, I add a small helper that does nothing when the connection is null. That keeps the current behaviour for interactive callers. When a connection is given, the helper sets it on the report and on the "Empresa.rpt" subreport. The subreport needs it too, because `subinformeEmpresa` attaches it, and it would otherwise keep its own logon. The helper has to run after `subinformeEmpresa`, or the subreport would not exist yet. The prefix goes in front of both the document name and the PDF file name, so the printed title and the exported file stay consistent.

Rather than add more loose arguments to `enviar`, I pass it the whole `ImpresionPrefactura` and the report's shared pointer. The shared pointer matters because the viewer takes ownership through `setReport`. When `enPantalla` is set, I build a `clsView` and call `Cargar(true, zoom)` with zoom 100, then return. That check comes before the PDF folder and the printer, so preview wins over both. Previewing still goes through the same flow, which means that with stock control on, the shortage report also opens in the viewer.

Tests should pin down several things. A report given a connection reads uncommitted rows from that transaction, and so does its company subreport. A null connection leaves the report untouched. The prefix shows up in both the document title and the PDF name, including the "Faltas %1 %2.pdf" form. With `enPantalla` set, nothing is printed or exported even when a folder is configured. Existing callers that set none of the new members must behave exactly as before.